The chat drawer beside the player is only partly wired. Live-chat pages get none of their scripts, so the theme is never applied. The wait for the page's first paint does nothing. Heartbeat and view-report messages from the page fall through to the comments handler. A docked column's width is remembered as if it were the drawer's. The chat should be themed, should fade in only once painted with a backstop, should log heartbeats and handle view reports, and should remember only a drawer's width.

The ChatWindow header only forward-declares ChatHeartbeat and ChatViewReport. It has no notion of placement, and endPaintWait is empty. didFinish marks only comments as painted. didReceive recognises nothing but "chat:painted", so everything else goes to handleCommentsMessage. To give the window state, I'll hold a ChatPlacement defaulting to drawer(), a ChatPaintHold, and a PipWorkItem backstop as members. That needs full includes rather than forward declarations. I'll drop reloadAttempt and keep retryWork, but the first-load retry logic still needs a look to confirm nothing else reads that counter.

In didReceive, I'll parse heartbeat first and then the view report. The first kind that parses consumes the message even when it comes from a view no longer shown, so stale views can't leak into the comments path. In didFinish, a live page sets paint.landed, and if the backstop already expired it calls chatPainted at once. fadeInPaintedContent must bail until paint.painted, because the hold does the fade itself. endPaintWait ends the hold and cancels the backstop. windowDidResize reports width only when placement.reportsWidth(). installUserScripts builds live-chat scripts each time from the current ThemeCenter palette and maps document start and end timing.

Tests should pin down several things. A stale view's heartbeat is dropped, not treated as comments. A late landing after expiry paints. A docked resize never calls onWidthChanged.